Saving a profile under the name "start", or any case variant such as "Start" or "START", should not be possible. That name belongs to the start settings file, so a profile called that either overwrites the start settings or leaves a confusing near-duplicate beside them. The save should fail with the usual "not created" message and leave everything untouched. Names that merely begin with "start", such as "starter", must keep working.

As far as I can tell, SaveProfileClick takes whatever name the line dialog returns and writes it as a .xjs file in the user folder. Nothing seems to stop the reserved name "start". The lowercase form probably overwrites start.xjs. A case variant like "Start.xjs" becomes a separate file on a case-sensitive file system, and it is unclear whether the profile list would show it or hide it. Either outcome is wrong. I will reject the name before anything is written, comparing it case-insensitively and in full. A prefix check would wrongly catch "starter". The failure should go through the same path as other failed saves, so the user sees the kNotCreated message and nothing is written. I still need to check how GetProfileNames filters out the start file, and keep that filter consistent with the new check.

The test attaches a TDialogRecorder and writes a known start.xjs. It then tries "start", "Start", "START" and "sTaRt". Each attempt must record exactly the not-created message. No file of the variant's own name may appear. start.xjs must keep its original bytes, and the profile list must stay empty. Finally, "starter" must save normally and be the only profile listed.